In the randomised UdOps test that checks against the scalar reference, the assertion comparing the two destination blocks sits on one line that is too long for the project's formatting style. Reformat it so it conforms, without changing what the test checks or reports.

In RandomisedAgainstScalarReference, the branch where the destination is separate from the source runs ud_run_spans on d1 and ref_run on d2. It then asserts that d1.block equals d2.block, streaming member, type, iter and level into the failure message. That whole statement fits on one very long line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'm breaking the statement after the ASSERT_EQ call and putting the streamed diagnostic on an indented continuation line. That matches how a formatter wraps a stream chain, so it won't be rewritten again on the next format pass.

I'm not touching the comparison itself, the message text, or the where == 1 branch, so behaviour stays identical. No new test is needed. The existing test should still compile and produce the same failure message when a mismatch occurs. Other long lines in the file might also need wrapping, and I'll check that separately.